With many voices sounding, the instrument spends too much time per audio block. Every voice walks the whole block and writes both output channels, even when the loaded sound is mono and both channels end up identical. Each voice also reads the sound record on its own. I want the per-block cost of mixing to drop, especially for mono sounds with many voices playing at once. The audio must stay exactly the same, bit for bit, including the order in which voices add into each frame. Nothing may allocate, lock or call the host on the audio thread.

Today processReplacing zeroes both outputs and then calls Voice::render for every voice. Each render reads the descriptor once and adds its share to left and right across the whole block. For a mono sound that is double the work, since right gets exactly the same sums as left. Voices that are silent, have no sample, or start beyond the block still go through render. To drop that work, the caller has to see inside the block: which voices sound at all, where each one starts, and which frames need no release step.

I will split rendering into steps on Voice. beginBlock says whether the voice adds anything; a start beyond the block rolls to frame 0 of the next one. renderRange adds a span of frames and accepts a null right pointer for left-only mixing. endBlock moves the pending offsets to the next block. A free function takeBlockSound reads the descriptor once per block into a small BlockSound with left, right, gain and frameCount. Right equals left for mono sounds, so the caller can tell mono from stereo cheaply. I keep render for callers that want the whole thing in one call. I could mix all voices left-only and simply copy, but pairing voices lets one loop handle two plain voices at once. plainEnd gives where a voice's level-1.0, release-free stretch ends, and renderPlainPair handles two such voices together and returns where a sound ran out.

Bit-exact output is the hard constraint. Float addition is not associative, so each frame must still receive its voices' samples in index order, a's before b's. Edge cases: voices starting at different frames, a voice that runs out or gets released mid-block, an odd voice count, zero sounding voices where right must still be zeroed, and stereo sounds, which keep the per-voice path. Tests should compare the new mixing against summing each voice's render output in index order for mono and stereo sounds, staggered note starts, releases and end-of-sample inside a block, and odd counts.